The plain-text output for pipeline commands does not report a failed write. When the output stream breaks partway, the formatters still say everything went fine. The table header in the list output is written with its result thrown away, and the get output always returns success. Each pipeline formatter (get, list, activate/deactivate, created, updated) should return an error whenever writing its text fails, so the command stops and reports the failure. The output text itself, including column padding by code points, must stay exactly as it is today.

Today this file has a local Write helper. It streams a string, calls command::MustWrite on the stream, and then returns core::Ok() no matter what. MustWrite now returns a status, as the delete command's use of it shows, so Write discards that status. That discarded status is the only place a write failure is checked. The list formatter adds a second leak: when count is 0 it calls Write for the header and ignores even Write's own return. The get formatter goes through formats::plain::PlainPrinter field by field and then returns core::Ok() unconditionally, so a broken stream there is invisible too.

The root cause is that two different writing paths sit side by side in one file. The get formatter uses the printer. Every other formatter builds a string with fmt::format, padding columns with util::PadRight in list and activate/deactivate, then pushes it through the hand-rolled helper. Neither path carries the stream's failure back to the caller. I could fix Write so it returns MustWrite's status and then check the header call. That would leave two mechanisms in place, and the get path would still need its own fix.

Instead I want every formatter here to write through a single PlainPrinter built on w and to return the printer's status at the end. The printer already wraps the stream for the get output, so the natural move is to let it accept a format string and pad a column by code points. Then the list, activate/deactivate, created and updated formatters can use it too. If the printer does not yet expose a free-form print, a padding helper and a way to report its status, those need to exist in the plain printer. I probably also need to check that the status reflects any failure since construction, not just the last write. TableLine then becomes a small function that prints through the printer rather than returning a string. With that, util/pad.hpp and command/must_write.hpp are no longer needed in this file.

A few edge cases need care. In the list formatter the header is still printed only when count is 0, and count is still incremented before the row. If the header write fails, the row is still attempted. The returned status should still be a failure, which relies on the stream's fail state staying set and the printer reading it at the end. The activate/deactivate line must produce the same bytes as before. The id, version header, "target state" and target-state columns are padded to 10, and Version is still left-aligned with {:<10}. Names with multi-byte characters must keep padding by code points, not bytes, so the new padding has to match util::PadRight's behaviour.

Nearby, the pipeline list command is moving to a shared page loop. It still returns the first failing Format status, so a write failure now actually ends the listing. Delete now returns MustWrite's status directly. The command tree also gains the pipeline group, and the connection test's shape check moves into a shared helper. That helper can probably be reused to check the pipeline subcommands.

Tests should feed each formatter a stream whose badbit is set and expect a failing status. For list, that must hold on the first record, where the header is written, as well as on later ones. On a healthy stream they should pin the exact output. That means the header appears only once across several records, the column widths are right, a name with non-ASCII characters is padded by code points, and the activate/deactivate, created and updated lines match the current text exactly.